The command-line tool cannot analyse bought singles. Users have no way to see how many matches are right for each result, to get win chances and an expected return, to find the proven fewest singles, or to combine sets of singles. These commands should be available, and --help should describe them.

Today the command table holds entries such as info, report and import. PrintHelp prints a header and then one usage line per table entry, and it closes with the "--help ... this text" line. Analysis of bought singles happens nowhere on the command line. I am adding four commands: coverage, chances, minimum and lines. Their handlers (CmdCoverage, CmdChances, CmdMinimum, CmdLines) are declared with the other commands and sit next to the shared helpers ReadSinglesCsv, OutcomeDigits, OpenDocument and CachedVote, so each handler can read singles CSVs and documents the same way the rest of the tool does.

Each new command gets the same kind of one-line usage entry as the existing ones. Options like --results, --probs with --odds, --grade and the OP argument of lines need more explanation than one line can hold. I keep the table terse and append kAnalysisHelp after the --help line, separated by a blank line, so that text lives with the analysis code and does not bloat the table. A test should check that --help lists the four usage lines and then the analysis section. It should also check that each new name dispatches to its handler rather than being reported as unknown.